The traffic card's labels (IP address, megabytes received and sent with their cost, speed in Mbit/s) are built from hard-coded Russian fragments joined together. Because of this they never reach the translation catalogue and cannot be shown in another language. The labels should be translatable like the rest of the interface, with each whole phrase available to translators, while the wording and numbers stay as they are today.

Right now card_labels builds each label by concatenation. A QStringLiteral prefix such as "IP адрес: " is joined to from_cp1251(row.ip_text), or to realtostr values with a QLatin1Char('/') between them, or to QString::number(row.speed_bps / 1000000). A fragment like that cannot be extracted for translation, and a translator could not move the numbers in any case. The mail list headers are being moved to whole phrases, and the POP3 dialogue and the certificate messages to whole phrases with %1/%2 placeholders. I'll do the same here, using QCoreApplication::translate under a "CardLogic" context, because this is a free function with no QObject and so no tr(). Each label becomes one source string. For the two cost lines the volume and the cost go in as %1 and %2 through a single two-argument arg(), so a number that contains a '%' cannot be picked up as a placeholder.

The IP label still has to be cut with left(41). The cut should now come after arg(), so it measures the finished, translated text, as the old code cut the concatenated string. QCoreApplication needs to be included. A test should check that with no translator installed the four labels come out character for character as before, including the 41-character truncation of a long IP text. The build's catalogue step probably also needs a look so that the new context gets extracted.